The card, results and csv tool commands each carry their own copy of the same RACE-argument handling: checking that it is a plain number and that it names a race that exists on the loaded day. The checks and error messages should live in one place, so the three commands stay consistent and a fix to the rules reaches all of them.

In the card command, Run reads args[2] with TryReadDecimal and rejects it if the trimmed text length differs from std::to_string(race). It then checks race against 1..raceList.size() and indexes day->slots through raceList[race - 1].slot. The results and csv commands repeat this almost word for word, changing only the command prefix in the messages. I'm moving both steps into DayLoadTool next to LoadDayForTool. One helper parses the argument and returns false after writing the "RACE must be a number" message. The other returns a const RaceSlot pointer, or nullptr after writing the "the day has N races" message. Each takes kCommand.name for the prefix, so the text stays the same. With that, card no longer needs reference/FixedRecord.h, and DayLoadTool includes it.

Exit codes stay the same: 2 for a bad parse and 1 for an out-of-range race. In csv, parsing stays conditional on there being three arguments. Tests should pin down the exact stderr text for each command. That means non-numeric input, text with trailing junk, race 0, and one past the last race, plus the slot chosen for a valid race.